The loop in the teacher fixture test that reads settings.tsv into a settings map sits on one overly long line. This makes the file inconsistent with the project's line-length formatting and awkward to read. It should be wrapped to fit, with behaviour unchanged.

In the TeacherRun parameterized test, the loop over tsvRows(in / "settings.tsv") and the assignment settings[row[0]] = row.size() > 1 ? row[1] : "" share a single line. That line is probably longer than the column limit the formatter enforces elsewhere. A formatter check would likely flag it, and it is harder to scan than the surrounding code. The fix is purely cosmetic: I put the for header on its own line and indent the assignment under it, without adding braces, which matches a one-statement body.

I am not turning the ternary into an if, and I am not changing how a missing second column becomes an empty string. Semantics stay exactly the same, including rows with only a key. No other code needs to change for this. The existing fixture runs already cover the behaviour, so no new test is needed.